The Susie plugins mix two kinds of helpers in one place. One kind is generic Susie-format plumbing, such as copying info strings into a host buffer and reading a file's leading bytes. The other kind belongs only to exported entry points: catching exceptions at the boundary, reading files, extracting extensions, and handing memory back to the host. Code that only needs the generic part cannot take it without the rest. These roles should be separated. The picture plugin, the archive plugin and the DIB handover should keep behaving exactly as they do now.

Today every exported function reaches into a single `spi` helper namespace. `GetPluginInfo` calls `spi::copyInfo`. `IsSupported` wraps its work in `spi::guarded`, takes the header as a `std::vector<uint8_t>` from `spi::headOf(dw)` and gets the extension from `spi::extensionOf`. `GetPicture` uses `spi::readFileFrom`. The DIB code and the archive's `GetFile` return buffers through `spi::handOver`. The generic Susie pieces and the boundary-only pieces come from the same header, so neither can be used without the other.

I am putting the boundary helpers (`guarded`, `extensionOf`, `readFileFrom`, `handOver`) behind their own `entry` header. The plugins include it next to `SpiSupport.h`, and `Dib` includes only it. The remaining generic calls become `::spi::copyText` and `::spi::head`. I qualify them from the global namespace, probably so that no nearer `spi` name can capture them. I still need to check the enclosing namespaces to confirm that. `::spi::head` returns a `std::string`, not a byte vector, so the detectors (`candidate`, `ald::hasPointerTable`) get a span built by reinterpreting `head.data()` as `const uint8_t *` with the same size. I keep this as a cast rather than adding a copy, because the bytes are the same bytes. The early checks in `IsSupported` stay the same: `dw < 0` here, and `dw >= SPI_FD_LIMIT || dw < 0` in the archive plugin.

I still need to confirm that `copyText` truncates and terminates the same way `copyInfo` did, and that `head` reads the same number of leading bytes as `headOf`. Tests should pin down these behaviours. `IsSupported` must give the same verdict on identical header bytes and extensions. `GetPluginInfo` must truncate the same way for short buffers and return 0 for out-of-range indices. `GetPicture` must decode the same from memory and from a file. A thrown error must still turn into the guarded return code, not escape.